Race times disagree between places once a race runs long. Past roughly 1,048 seconds, results.txt and bkrace's printed order can show a total or a best lap a millisecond off from what the in-game results board shows, because some of them go through float milliseconds. All three should write every time identically, cut to the whole millisecond, however long the race, with minutes in as many digits as they need. The board's slot bounds should also use the shared rider-slot count rather than their own separate limits.

On the board, info_board_fill formats times in two ways. The "Total Race Time" line goes through a local format_millis, which turns ticks into milliseconds in integers and prints "%d:%02d.%03d". Each row's best lap instead takes rider_lap_time as seconds in a double, multiplies by 1000 and cuts it to a long long. results.txt's append_time and bkrace's print_order work differently again: each builds a float product of ticks, tick_length and 1000. A tick is 7.8125 ms, and that float product is exact only up to 2^24 / 125 ticks, about 1,048 s. Past that it can round up, so the three outputs stop agreeing. The comment on the best-lap code already claims to match results.txt, and it only matches for short races.

Patching each site separately would leave three copies to drift apart again. I want one formatter, declared in the results header beside the rest of the results code, that takes ticks, clamps negatives to 0, computes milliseconds as ticks * 1000 / ticks_per_second in int64, and prints minutes with %lld so long races don't get clipped. On the board, format_millis goes away, the best-lap cell formats rider_lap_ticks(r, b) directly, and the total is formatted into a temporary and then joined to the "Total Race Time: " prefix with snprintf. results.txt keeps its right-aligned 10-column time field by padding the formatter's output with "%10s". bkrace calls the same function and keeps "no gate yet" for riders with no crossings.

I'm also tidying the board's bounds while I'm here. order_place and info_board_fill cap at running_order_max, and the ping line checks net_own_slot against net_slot_count. Both become RIDER_SLOT_COUNT. I believe these are the same bound under different names, but I should check that running_order entries and net_lag are really sized by it before relying on that. The nearby hard-coded 128 and 1280 tick constants elsewhere read better as ticks_per_second multiples, and the arrays sized 160 in the tests and bench become RIDER_SLOT_COUNT.

Edge cases: a negative span prints 0:00.000. The best cell is only filled when b >= 1, and results.txt still passes 0 when there is no best lap. The formatter output for long minutes needs to fit the board's row.best buffer and hud lines, so I need to check those sizes. Cutting instead of rounding has to match the existing short-race expectation "0:04.140" for 530 ticks, which integer division gives.

The test should run a race past the float limit. One rider on two laps, with a second lap of 134219 ticks (1048585.9375 ms) and a race of 134267 ticks, should give a board total of "Total Race Time: 17:28.960" and a best of "17:28.585". The results.txt line should carry the same two times in their aligned columns, and formatting the leader's span directly should give "17:28.960" as bkrace would.